Two source files each carry their own private copy of the same small helper. It prepares a kept statement, runs it with its values, takes the affected row count and finishes the query. One of those files also has a second private helper that returns the first column of the first row. These copies can drift apart, and any new file that needs the same thing would have to copy them again. The database class should offer this one-shot run of a kept statement directly, for both the row count and the single value, and both files should use it.

Right now the customer/stock file and the menu-rights file each define a file-local runPrepared(Database&, sql, values). Both copies are identical. They call db.prepared(sql) to get the cached QSqlQuery, pass it to db.run with the values (run throws DbError), read numRowsAffected, call finish, and clamp a negative count to zero. The menu file also has firstValue. It follows the same pattern but returns q.value(0) when next() succeeds, and otherwise an invalid QVariant. Nothing about these operations is specific to either file. They are just the two common ways to use a kept statement once.

The duplication is the problem. Each file has to keep the finish() call and the negative-count clamp in sync. If one copy changed, say someone dropped the finish or stopped clamping, the cached query in one caller would behave differently from the same statement run elsewhere. Since prepared() and run() are already public members of Database, the natural place for the helpers is next to them. I'll add execPrepared returning int and scalarPrepared returning QVariant, with a short comment in the header explaining what each returns.

I could also move the helpers into a shared free-function header. But they only touch Database's public API and are always called with a Database&, so a member keeps call sites shorter and makes them easy to find next to prepared/run. I'll keep the bodies exactly as they are: same clamp, same finish, same invalid-QVariant result when there is no row. That way no caller sees a change in behaviour. The parameter is named jet to match prepared(jet).

Several callers depend on the exact return values, and I should check each one. In AddStock, an UPDATE that returns 0 falls back to the INSERT … ON CONFLICT, so the clamp matters: a driver reporting -1 must still count as "nothing updated" and lead to the insert. RegisterMenu compares the result against 1 to learn whether its ON CONFLICT DO NOTHING insert actually created the row. RevokeMenuRight returns whether the count is above zero. HoldsMenuRight and GrantMenuRight call toInt() on the COUNT(*) scalar, and an invalid QVariant turns into 0 there, which keeps the current meaning. The fire-and-forget inserts in AddCustBase, AddInvnBase, AddInvnReal and WriteUserLog ignore the count, as they do now. AddCustBalance returns it.

In the two files, I need to delete both local runPrepared definitions and firstValue, then convert every call. Leaving a file-local function in the anonymous namespace would not clash with the member, but it would defeat the point of the change. The menu file's include of QSqlQuery may no longer be needed once the helpers are gone, though that still needs a look before I remove it. I should also search the rest of the project for other copies of this pattern that could switch over.

A test against Database should pin down several things. execPrepared returns the real affected count for UPDATE and DELETE, and 0 when nothing matches. scalarPrepared returns the first column's value, and an invalid QVariant for an empty result. Calling either one twice in a row with the same SQL works, which shows the cached query is finished and reusable. A failing statement should still throw DbError through run. A regression check on AddStock, covering both the update path and the insert path, plus RegisterMenu's insert-then-reuse path, would confirm the callers behave as before.